When the screen layer is created before the screen exists, or when the screen is replaced by a new video mode, updates can touch a stale or missing screen buffer. After either event, the next update should redraw everything on the current screen and never draw through the old buffer.

Today the screen layer keeps myScreen and a myTarget sprite that wraps the screen image. MarkWholeScreen and AddDirtyRects only check myScreen for null. So after Gfx::SetScreen swaps in a new buffer, they still add update rects to the old one, which may already be freed. EraseSprite in the base class also calls sprite->Erase(myTarget) directly, which restores onto that stale image. The sprite factory can create the layer before any screen exists, and a mode change in the test frees the old buffer, so both situations happen in practice.

I will compare against Gfx::GetScreen() before any use. The dirty-rect and whole-screen marking paths bail out when myScreen is not the current screen. For erasing, I add a virtual GetDrawTarget hook in the base layer that returns myTarget by default. The screen layer overrides it to return null when there is no screen or when myTarget's image is not the current screen. Sprites are then only marked erased, presumably what Erase does with a null target; I still need to check that. Then the next update logs "drawing all" and redraws everything. A test should open a screen after the layer exists, then switch to a smaller mode with a new buffer. It should check that "drawing all" appears both times, that the moved sprite shows up, and that the old spot stays black.